Computing features for a state rule costs far more heap traffic than the work needs. Every call builds fresh tree maps, growable vectors and per-entry nodes, and then trims the result. This runs for every rule a model produces, so it shows up as a steady allocation cost on a hot path, alongside similar costs in rule validation and unification. I want feature computation to allocate little more than the feature vectors it returns. The features it produces, including the arity consistency flag and the state and know order bits, must stay exactly the same.

Today `compute_features` allocates heavily on each call. `Arities` keeps a `std::map<Key, size_t>`, so each new symbol costs a node. A local `std::vector<Key>` collects per-fact keys. `count_keys` pushes straight into `f.counts`, which `merge_counts` later resizes and `shrink_to_fit`s, so one reallocation happens just to trim. A `std::map<StateRule::SID, unsigned>` named `position` is built only to turn the SIDs in the order lists into state indices. The order-bit vectors also grow one push at a time.

I'll take these one at a time. A model has few symbols, and every rule looks them up far more often than it adds one, so a `FlatMap` suits `Arities::seen`. Its `emplace` probably does not return the found entry the way `std::map`'s does, so `record` becomes a `find`, then an `emplace` on a miss or an arity comparison on a hit. That keeps the first arity seen, as before. The key and count buffers become `thread_local` scratch that I clear at entry. `count_keys` writes into the scratch counts instead of into `f.counts`. `merge_counts` sorts and folds in place as it does now, then copies the first `out` entries into `f.counts` with `assign`. The returned vector should then hold exactly the merged entries, with no separate shrink step.

For the positions I drop the map and ask the rule's states container for the index of a SID. I'll use `states.position(sid)`, returning `states.size()` when the SID names no state, and I still need to check that this member exists on `StateRule::States` or add it. The old map numbered states in the order `rule->states()` iterates, so the index must follow the same order, or the order bits would change. The rest keeps its current logic: a missing SID clears `orders_named` or `knows_named`, only indices below 64 set a bit, and a know folds in `f.state_order_bits[at]`. I also reserve both order-bit vectors up front, since their sizes are known.

I prefer `thread_local` scratch over passing buffers in from callers. That keeps the `compute_features` signature as it is, and it matches what is being done in `Unifier::loopfree` and `StateRule::validate`. The risk is re-entry. If features were ever computed inside another feature computation on the same thread, the inner call would clear the outer call's buffers. I don't expect that, and I'll say so in a comment next to the buffers. Clearing at entry matters too: a rule that throws or returns early must not leave keys or counts for the next call on that thread.

Edge cases. A rule with no facts produces empty counts, and `assign` of an empty range is fine. More than 64 states still sets `orders_named` correctly, because the range check and the bit check are separate. A SID that appears in a know's order list but names no state must still send the rule to the reference algorithm. `count_keys` changes its parameter from `RuleFeatures&` to the counts vector, so I need to look for any other callers.

Tests should compare features, bit for bit, from before and after on a corpus of rules. That covers counts, bits, head, the wildcard and purity flags, and both order-bit vectors. Specific cases to pin: an inconsistent arity still clears `consistent`; an unnamed SID in a state's order list and in a know's order list; a rule with more than 64 states; and two different rules computed back to back on one thread, to catch scratch data leaking from one call into the next.